The stretch benchmark's header line names only AVX2 or SSE2 as the SIMD level in use. On a machine where the fast path runs AVX-512, it wrongly reports SSE2. That misleads anyone reading the timings. The header should name AVX-512 when that is the best level.

The benchmark's main prints a banner with the SIMD level, the hardware thread count and how the medians are taken. The level comes from a single ternary on BestSimdLevel(): Avx2 prints "AVX2" and anything else prints "SSE2". Now that SimdLevel has an Avx512 member, and the fast path and tests cover it, a processor whose best level is Avx512 falls into the else branch. Its timings get labelled SSE2, which is exactly the wrong reading of a faster run.

The smallest fix is to chain one more ternary in front, testing for Avx512 first, then Avx2, then falling back to SSE2. There is a LevelName helper in the test support header, but it returns "Avx512"/"Avx2"/"Sse2" spellings and lives in the test namespace, which pulls gtest along. So I keep the benchmark's own upper-case names ("AVX-512", matching the label the float-sums test uses for its passes). Nothing else in the file needs to change. There's no test for a printf banner, so I'll just check the output on an AVX-512 machine.